Stream copy failures currently abort the whole task. When a copied packet cannot be referenced, or when writing it to the muxer fails, the code calls the task's fatal error path directly, so the caller never learns what went wrong and cannot clean up or report a proper error code. The copy step should report failure to its caller like the other transcode steps: an out-of-memory or muxer error comes back as a result, and skipped or successfully written packets come back as success.

Right now CopyPacket returns void. It drops leading non-key frames unless CopyInitialNonkeyframes is set. It lazily allocates run.EncodedPacket and refs the input into it, and it calls task.FatalError when either of those fails. It then rescales timestamps into the output time base, keeps dts strictly increasing and pts no earlier than dts, and hands the packet to WritePacket. In the muxing code, Mux is becoming a function that returns 0 or a failure through FailStepFatal instead of calling FatalError. Video output and subtitles are being converted the same way. The copy path is the remaining step that throws instead of returning.

I'll make CopyPacket return int. The early key-frame skip returns 0, because skipping a packet is not a failure. A null packet or a failed av_packet_ref returns FailStepFatal with kErrorOutOfMemory and keeps the existing "av_packet_ref() failed" message. The last statement returns whatever WritePacket gives back. WritePacket probably now returns an int too, but I still need to confirm that in the mux code. I'm not adding a separate error enum or an out-parameter, because the sibling steps already use the plain "0 or negative failure" convention through FailStepFatal.

The monolithic FFmpegTranscodeSteps.h include gets replaced with the focused headers this file actually uses: the file's own header, ErrorCodes, Mux, StepFailure, StreamLinks and Task. Every caller of CopyPacket, probably in the packet dispatch loop, has to check the result and stop on a negative value. A test should cover three cases. A non-key first packet with copying of initial non-key frames disabled returns 0 and writes nothing. A failing muxer write makes CopyPacket return the muxer's negative code instead of terminating. The dts monotonic fix-up still applies on the success path.